When the held output switches to a new source whose AAC arrives bare (no ADTS headers, with its configuration carried out of band), the muxer frames it with the first source's configuration. If the two configurations differ, the receiver gets audio described wrongly. Most bare AAC configurations can be given their own ADTS headers, so those sources should be accepted. A configuration that has no ADTS form should be accepted only when it is identical to the output's. Otherwise the source should be refused, with a clear reason naming the track.

The relay now frames bare AAC itself. Each track keeps an optional ADTS configuration taken from its own extradata. A packet that is not already an ADTS frame gets wrapped with that configuration, so each source's audio reaches the receiver described by its own settings. That only works when the AudioSpecificConfig has an ADTS form. When it does not, for example when the channel configuration is zero and the channels live in a program config element, the packets go to the muxer unwrapped. The muxer then frames them with the first source's extradata. That is correct only if the new source's configuration is byte for byte the same. The right place to enforce this is source_refusal, which already checks that a candidate fits the held tracks and names the failing track, as in "track 1: 6 channels cannot continue 2".

Refusing all bare AAC would be simpler, but it would turn away the common case that the new framing handles. Comparing configurations in every case would also be too strict, because sources with an ADTS form carry their own headers and do not need to match. So the rule is narrow. Bare AAC whose configuration cannot be turned into ADTS must match the output's extradata exactly. Anything else passes these checks. The refusal text is "track N: an AAC configuration without ADTS form, unlike the output's". source_refusal itself still needs that check added, probably using the same extradata parsing the relay uses.

The test helper Streams::audio has no way to attach extradata today. I am giving it an optional configuration argument. When the argument is non-empty, the helper allocates it with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, copies the bytes in, and sets extradata_size. When it is empty, the helper leaves the stream as AAC framed in band, so existing cases keep their meaning.

In the refusal table, a two-byte config for AAC LC at 48000 Hz in stereo should pass against the held tracks. A config with channel configuration zero should be refused on track 1. A separate test covers the exception. The held output has the program-config form, and a candidate with the identical bytes is accepted. A candidate whose bytes differ only by a trailing zero byte is refused on track 0. That pins down that the comparison is on exact bytes, not on a loose reading of the parsed fields.